Reading a batch reply from the bridge process is slow now that batch replies run to megabytes. The receiving side takes the bridge's stdout in small pieces, grows a buffer as they arrive and then copies the payload out at the end, so one large reply costs many wakeups, reallocations and a full extra copy. Replies should arrive with as little copying and as few read rounds as the system allows. The existing guarantees must hold: a length past the reply limit is refused, a second reply behind the first counts as out of step, and an ended stream ends the operation.

Today `receiveSome` reads up to 64 KiB from `fromChild_` into a stack chunk and appends it to a local `std::string buffer` in `receive`. Once four bytes are in, it checks `frameLength` against `bridge::kMaxReplyBytes` and sets `malformed`. The loop in `receive` waits until the buffer holds `4 + size` bytes, returns Malformed if it holds more, and then sets `reply = buffer.substr(4)`. For a reply of several megabytes that means repeated string growth, a final copy of the whole payload, and, because a default pipe holds only 64 KiB, a poll-and-read round for each pipeful the bridge writes.

The frame header already gives the exact size. So I want to read the four header bytes into a small array, check the length against `kMaxReplyBytes` before allocating anything, resize `reply` once, and read the rest of the frame straight into `reply.data()`. `receiveSome` becomes a plain read of at most `room` bytes into a caller's pointer that adds to a running `got` count covering the whole frame, header included. It returns false only when stdout ended: a read of zero, or an error other than EAGAIN or EINTR. The limit check moves into `receive`, where the header is decoded. The private declaration in the header needs the same new signature, and its comment should describe the new contract. I considered keeping the growing buffer and only reserving ahead of time. That would still copy through a chunk and then out with `substr`, so reading in place is the simpler fix.

For the number of rounds, I set the read end's pipe size to 1 MiB with `F_SETPIPE_SZ` right after the descriptors go non-blocking. The kernel can refuse that, for example when it is above the allowed pipe maximum. In that case the pipe keeps its default and everything still works, only with more rounds. So I ignore the result and say so in a comment, rather than treating it as a start failure.

Detecting a second reply changes shape. Before, extra bytes were caught only if they came in the same read as the end of the frame. Now every read is bounded by what the frame still needs, so after the payload completes I try a one-byte read on the non-blocking descriptor. If it returns a byte, the stream is out of step and I return Malformed. If it returns EAGAIN, the reply stands. That byte is consumed, but a Malformed stream is unusable anyway. Bytes that arrive later still are not seen here, much as before.

Edge cases. A zero-length payload must work: after the header `got` is 4 and `size` is 0, so the loop falls through to the extra-byte check and returns an empty `reply`. A header split across reads has to accumulate correctly, which is why the header read is offset by `got` and asks for `4 - got`. The payload read never gets a zero `room`, because the loop stops once `got - 4` reaches `size`. Since `reply` is resized to exactly `size` and every byte of it is overwritten, its earlier contents do not matter.

Tests should cover these cases:
- a multi-megabyte reply written in many small pieces arrives byte-exact;
- a header split one byte at a time;
- an empty payload;
- a length over `kMaxReplyBytes` gives Malformed without waiting for a payload;
- two frames back to back give Malformed;
- a child that exits mid-payload gives Ended;
- the pipe still works when enlarging it fails.